When a picker's table is missing, opening the list shows a "missing" message, and it is meant to appear once per showing of the picker. But if the window manager activates the picker again while that message is still up, for example because the message box takes the activation and then hands it back, a second copy of the same message appears. The user should see the message only once per showing.

In MountedPicker::openList, when the folder is empty or the table file does not exist, the code checks m_toldMissing, shows the message through zp::Dialogs::info, and only then sets m_toldMissing to true. The info call is probably modal and runs its own event loop, so the flag stays false for as long as the box is up. If FormActivate runs again in that window, it re-enters openList, sees false and stacks a second message. The existing comment covers activation as the message closes. That case works because the flag is set by then. It misses activation while the message is still open.

The fix is to mark the showing as told before the dialog opens. Swapping m_toldMissing with true and testing the old value does that in one expression, so a re-entrant call sees true right away. The reset to false on the success path stays as it is, so a later showing with the table present still clears it. I also update the comment to name both moments. Moving the assignment up a line would work too, but the exchange keeps the test and the set together so they cannot drift apart again.

The test needs to reproduce the re-entry for real. I watch for QMessageBox show events with an application-wide event filter. On the first box, it queues another FormActivate on the form. Every box is accepted after a short timer. Then I wait until there is no active modal widget and check that exactly one box appeared.